The simulator's programmatic setters take any positive time scale and any fault numbers. A caller passing something absurd, like a scale of 1e300, a NaN clock offset, or gap or jitter durations of 1e300, can break the timing arithmetic and hang or crash tests. Such values should be kept in a sound range so devices keep working.

Today `sim::setTimeScale` stores any finite value above zero. The `KVN_SIM_TIME_SCALE` reader accepts any finite positive number. `SimDevice` copies `sim::Faults` straight into `faults_`, both in its constructor and in `setFaults`. Faults read from a JSON file are validated. Faults set by a program are not, so `gapSeconds`, `dropSeconds`, `clockOffsetUs` and `clockJitterUs` can be infinite, NaN or huge. They then feed the pacing and clock arithmetic. I will clamp rather than reject, because a test that asks for an enormous gap should still get a long gap, not silently get none. Scale goes to 0.001–1e6, while non-positive or non-finite scales are still ignored. The environment variable gets a plain range check with an updated message, and the header comment changes to match. For faults, a small helper maps non-finite values to 0 and clamps each field. It runs in both the constructor and `setFaults`.

The test should pin down a few things. Setting 1e300 yields exactly 1e6, and a later -1 leaves 1e6 in place. A device with a 1e300 gap after two blocks, a NaN offset and a 1e300 jitter should still start and return exactly two blocks within a short timeout. Synchronization should still succeed with those faults.